Tag counters such as the ones in NETTAGS and SYSTAGS can lag behind tags already stored in the tagged tables. When that happens, a new record gets a tag that is already in use. Handing out a new tag should always skip past the highest tag in use.

The counter code only knows its own counter row. It needs a way to ask the tagged table for the largest tag it holds. That value should come from the whole table, not from the records the recordset can reach through its current index and position. So I am adding `Recordset::maximum(fieldName)`. It looks up the field in `s.table`, throws `DbError` with `ItemNotFound` and the usual collection message for an unknown field, and otherwise runs `SELECT max(...)` on the connection. Both identifiers are quoted. The result is read back through `detail::columnValue` with the field's declared type. I prefer one aggregate query over walking the recordset or sorting by the field, because it does not disturb the caller's current record or index.

Edge cases: an empty table, or a column where every value is null, makes `max` return NULL. The caller needs to see Null in that case so it keeps its counter as it is. Tests should cover an unknown field name, an empty table, an all-null column, and a maximum above the counter.